The download transport is one long function that does everything in one body. It parses the address, picks the proxy, opens and tunes the session, connects, sends the request, checks the status and announced length, and reads the body. The same wait settings are written out twice, once for the session and once for the request. That makes each stage hard to read, review or change alone. I want the transport broken into clearly separated stages, with the behaviour exactly as it is now: the same failures and the same error codes and stages.

Today `Transport` takes a `Transfer` and runs every step inline. It cracks the URL with `CrackUrl`, rejects anything but HTTP and HTTPS with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`, and builds host and path, with "/" when the path is empty. It chooses a proxy, opens the session, asks for TLS 1.3 plus 1.2 and falls back to 1.2 alone, sets the four timeouts and the receive-response timeout, connects, opens a GET, and sets the same timeouts again on the request. Then it sends with the no-cache headers, receives, queries the status, demands a 2xx and an announced length, and refuses a length over `maxBytes` with `ERROR_FILE_TOO_LARGE` at stage `Check`. Last it loops over `ReadData` into memory or the part file. Nothing is wrong in what it does. The problem is that the stages are tangled, and the duplicated timeout block is a place for them to drift apart.

I will cut it along the lines the code already has. URL cracking goes into a small target struct holding host, path, port and secure. Session opening takes the proxy and TLS logic. One helper applies both kinds of wait to any handle. Connecting and sending form another stage, then the header checks, then the body reading. `Transport` stays as the entry point and just strings them together. The stages that can fail before the body return a bool and fill a `DownloadResult` out-parameter. I prefer that to returning an optional result or throwing. It keeps each `Failed()` call right next to the WinHTTP call that failed, and that matters because `Failed` reads `GetLastError()` by default. Nothing may run between the failing call and the capture. I have to keep that true in every stage.

The handles need care. They were three `const Internet` locals, destroyed request first, then connection, then session. If they must outlive the connect stage and reach the body reader, they have to live in a struct the caller owns. I will declare its members session, connection, request, so reverse member destruction keeps the same order. `Internet` then has to be default-constructible and offer `reset()`. I still need to check that it does, and add it if not.

`kUserAgent` moves from a function-local static to file scope so the session stage can use it. I should check that this file scope is internal, probably an anonymous namespace, so the name does not leak. The wait helper takes the milliseconds by value and passes the address of its own copy to `SetOption`, which copies the value at once, so that is fine. The header-check stage records the status and expected length in a small response struct, which the body reader uses for its over-length and short-body checks.

The order of events must not change. Cracking still comes before `ChooseProxy`. The timeouts still go on both session and request. The too-large failure still carries both the HTTP status and `DownloadStage::Check`, and a non-2xx status still yields `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` with that status. The abort check inside the read loop and the part-file creation stay where they are.

Because this is meant to change no behaviour, tests should pin down the existing outcomes. An unsupported scheme gives the scheme error. A 404 keeps its status. A response without a length is refused. An oversized length fails at `Check`. A body longer or shorter than announced fails as an invalid response. An abandoned transfer reports `ERROR_OPERATION_ABORTED`. A normal download succeeds with its status, both to memory and to a folder.